Opening a binary file and appending a line to a text file each repeat their own check that a game path names a single file (error 52 on wildcards) before resolving it. Give them one shared rule so every file operation rejects wildcards the same way.

Today the files source has a file-local resolveFileName in its anonymous-namespace helpers. It raises kErrBadFileName when hasWildcards is true and otherwise returns resolvePath. BinaryFile's constructor and appendLine in the text-file code don't use it. They copy the same two steps inline, which is why they pull in paths.h and wildcard.h. The cause is simply that the helper isn't visible outside its file. I'll move it out of the anonymous namespace next to raiseFileError, and declare it in files.h with a comment saying it raises 52 on a wildcard and otherwise behaves as resolvePath. I'm not writing a second helper or adding a flag to resolvePath, because that would change its meaning for the callers that do accept patterns.

Then BinaryFile can set realPath_ in its initializer list from resolveFileName. Its paths and wildcard includes go. In the text-file source, appendLine calls the helper too, and its paths, wildcard, error, unistd and cerrno includes go. Before dropping them I have to check nothing else there still needs them. Behaviour should stay the same. Tests should show that a path with a wildcard opened as a BinaryFile or passed to appendLine raises 52 before any file is created, and that plain paths still resolve as before.